Several things in the main window and login behave wrongly or are not checked as a user meets them. A user name typed in a different letter case should still log in, while the password's case still matters. Empty passwords and passwords made of blanks must be saved and compared exactly as typed, never trimmed. A toolbar split button whose items have no window to open should look disabled. The wait window must be gone before the main window draws again. All of this should be checked by clicking and typing, as a user does.

Today the login tests insert only 甲 and 乙 and expect three entries in the user list, so nothing checks how a name typed in another letter case is treated. I want "ZHANG san" and "zhang SAN" to find the stored "Zhang San", with only the password's case deciding the outcome. The rows are table-driven, so I add one more stored user, raise the expected list count from 3 to 4, and add two rows: the right password logs in, and a password differing only in case gives "密码不正确". The name comparison in the login code probably needs to become case-insensitive, while the password comparison must stay exact.

Passwords need the same exactness in the other direction. If the change-password path or the login check trims input, or treats empty and null alike, then "", "  " and " a " stop being distinct from " ", "" and "a". I test this through the widgets themselves: show the login window, press the change button, type old and new passwords with real key clicks, and press OK. After setting the typed value, changing again from the wrong value must answer "原密码错误,重试", and changing from the typed value must succeed. The login button must then refuse the wrong value and accept the typed one, with no end handler run. Key clicks matter here because setText would bypass whatever the edit does with keystrokes.

The toolbar test currently asserts that "查询统计" is enabled even when none of its items has a window. That looks broken to a user: a split button that runs nothing should be disabled. I intend the button's enabled state to follow whether any of its items can open. "轮胎登记" and "查询统计" then start disabled. "系统管理" stays enabled because "在线升级" always exists. Giving one item, "耗油量统计", a window must enable "查询统计" in a freshly built main window. To do that cleanly I want a small test helper that provides a factory for chosen items for the length of a test, records the form names created in order, and removes the factories again in its destructor so tests cannot leak into each other.

With every window provided, I drive the real UI. I click each split button away from its arrow, which checks that the main part opens the expected form or, for "查询统计" and "系统管理", none. I close all subwindows and flush deferred deletes between choices, since each window opens only once. "退出系统" must ask "确定退出本系统吗?" with Yes/No: No carries on and Yes ends the program. Then I walk every enabled item in the split buttons' menus and the menu bar with Down and Return, skipping "在线升级", which has its own tests. The count should be 3 + 2 + 4 + 4 + 4, and no further prompts should appear.

The main window also has to be quiet for these tests. Its options already turn off start dialogs, and I also need to switch off the automatic upgrade check, so no prompt or timer interferes with clicks and prompt counts.

Last is the wait window. When a window opens, a Formwait is shown, and if it closes only after the main window repaints, a flash shows through. I want it closed while updates on the main window are still disabled, with updates enabled again afterwards. A test opens a tabbed child whose factory installs a close watcher on the visible Formwait. It records whether updatesEnabled was false at close, then checks that updates are on once open returns.